The page classes only reach the main window through the editor host interface. They can ask it to refresh items and stats and to write settings, but they cannot rebuild the stats view, refresh the equipment overview or the mini report, or get at the shared archtype rows. Pages need all four without depending on the main window class.

Today EditorHost declares pgItemsChange, pgStatsChange and WriteIniFile. QmvMain has a plain EquipListRefresh and a plain ShowMiniReport, and it has no StatRefresh entry or archtype-row object. A page holding only an EditorHost reference therefore has to cast to the window or stay silent. I am adding pure virtuals to EditorHost for StatRefresh, EquipListRefresh, ShowMiniReport and Arch(). QmvMain overrides them: StatRefresh forwards to tStatTab, and Arch returns a new m_arch member. I forward-declare ArchRows in the host header so that header stays light.

m_arch is built with *this, so its constructor runs while QmvMain is only partly built. I place it after m_state. That lets ArchRows rely on m_state, but m_options and the members after it are not built yet, so its constructor should probably only store the reference, which I still need to check. Adding pure virtuals breaks any other EditorHost implementers, such as test doubles, so I need to look for those. A test should check that a page calling host.StatRefresh reaches the stats tab, and that Arch() returns the same object on every call.